Building a card image has two gaps. First, it accepts voice files the card cannot hold correctly. A voice with more samples than the directory's 24-bit count field can store is written with a truncated length. A voice whose data is shorter than its sample count needs produces a record the device plays past its end. The card's own inspection would reject both, so the build should refuse them with a clear per-file error. Second, the image is written through a fixed ".part" name beside the target. If a device node, FIFO or link sits at the target, the build should refuse with a plain message and never write through it.

Today `readHeaderAt` and `AppendVoiceFile` only ask whether a voice file is readable: `ReadVoiceHeader` or the reader reports a problem, and that problem is the only thing checked. Nothing compares the header with what the card directory can record. The sample count lives in 24 bits there, so anything above `kMaxSampleCount` ends up as a different length than the record holds. Nothing checks either that `dataLength` covers the samples the encoding needs. An image built from such a file passes the builder but fails the card's own inspection, which is backwards.

I'll put both rules in one helper, `cardProblem`, and call it from both `readHeaderAt` and `AppendVoiceFile`. The first is the early pass, the second is where the data is actually copied, and a file could change between the two. The errors reuse the BadFormat text for the file name and add a specific reason, so they start like the other per-file messages. The comparison uses `RecordDataLength`, which returns an optional; an unknown encoding has no rule, so in that case I skip the check instead of guessing. I cast the sample count to `uint32_t` only after the header read has already reported negative counts as a problem. I compare `dataLength` as `uint64_t` against the need.

For output, the current code opens `path + ".part"` with `fopen("wb")` through the `openImageFile` hook, flushes, closes and renames. The name is fixed and `fopen` follows whatever sits there. There is also no check of what the target itself is. The project has an atomic-file helper that the converter's `OutputFile` is moving to. I'll use `platform::AtomicFile` here as well. It makes its own temporary beside the target and reports `NotRegularTarget` when the target is a device, FIFO or link. `discard()` replaces the manual reset and `remove` in `fail`. `commit()` replaces the fflush/close/rename sequence.

I keep the `ferror` check before commit, because a full disk often only shows once buffered bytes go out. I map commit's errors to the write-error text, to `NotRegularTargetText(path)`, or to the existing creation message. The target can change between open and commit, so the not-regular case has to be handled at both points. The raw `FILE*` goes into a local `image`, and every `image.get()` call becomes `image`. The write buffer is set on the helper's stream.

The `openImageFile` hook goes away, because the builder no longer opens a plain `fopen` file. The full-disk test used that hook, so it needs another way to fail writes. The hostile-file testing helpers are probably the place for that. The failure table gains three cases: a voice with 2^24 samples, one whose data is short for its samples, and a FIFO given as a voice. Each should produce a message starting with "Файл ". Each must also leave no file behind and keep an older image intact. The FIFO case probably depends on the voice reader refusing non-regular files without blocking; I still need to confirm that.

Some existing fixtures now trip the new rules. The "short.trv" layout case declared 2000 samples for 1000 bytes, so I'll drop it to 500 samples, and it still tests a file ending early. The huge-image case used a 2,000,000,000 sample count, which now fails too early; 1,000,000 samples keeps it failing on the 24-bit block limit instead. I'll also look at whether the CLI and the GUI surface the not-regular message the same way.